The browsing cache lands in a data folder that is created with default permissions, and its per-category cache files are created with mode 0666, so under a usual umask other local users can list the folder and read the files. Those files record what the user browsed. The folder and the cache files should be readable by the user alone, whether they are first made when the data folder is prepared or on a cache write.

Today PrepareDataDirectoryAt and PrepareCacheWrite make the data folder with CreateDirectoryPath, which calls mkdir with 0777 for each missing level. CreateEmptyFileIfMissing then opens each category's cache file with O_CREAT | O_EXCL and 0666. Only the umask narrows either mode. The window-size code and the download store each carry their own private-folder and private-file helpers, and they differ slightly. So rather than add a third copy here, I'm moving that logic into the data-home code. CreatePrivateFolder builds the missing levels at 0700, refuses a symbolic link or a folder someone else owns, and brings the last level to 0700. Both call sites in this file switch to it, in place of CreateDirectoryPath, and the other two files drop their local helpers.

For the cache files, mode 0600 on the existing exclusive open is enough. O_EXCL has to stay, because it is what keeps a file a cache write has just put in place from being emptied. So I change only the mode and leave the flags alone. Both call sites still ignore the folder call's result, as they did before. The folder call also still runs only when DirectoryExists says the folder is missing. Tests in the data-home suite should check that the new folder levels come out 0700, that an open existing folder is narrowed to 0700, that a link to a folder is refused, and that a file made private ends at 0600.